The starter database builder stops on a composed dish whenever the NDB number of one of its ingredients appears on more than one catalog line. It reports that the number "is on more than one catalog line", even though the recipe line already names the product it means. Such a shared number should not block the build. When a recipe ingredient's NDB matches several catalog products, the product whose name the recipe line gives should be used. An error should remain only when none of those lines carries that name. The test of composed dishes should resolve ingredients by the same rule.

Right now the builder keeps a local class, TProductsByNdb, which maps an NDB number to the TIngredient written for it. WriteCatalog adds every catalog line to it. When a number turns up a second time it is put into a set of shared numbers, and the later line overwrites the earlier one in the map. WriteComposedDishes wraps Find in a lambda that takes only an NDB string and passes it to ComposedDish. Find throws a TDataError for any shared number. So a dish that uses a product whose NDB sits on two catalog lines cannot be built at all, even when its recipe line clearly names which product is meant.

The underlying problem is that the lookup key holds too little. The recipe file already has a third field, the product name. ReadRecipes checks that the field is there and then throws it away, keeping only ndb and grams in TRecipeItem. I want the name kept on the item, and resolution to happen against the catalog entry as a whole. The rule is this: if exactly one line has the NDB, use it whatever its name. If several do, pick the one whose name equals the recipe's name. If none does, fail with a message that gives both the number and the wanted name. If no line has the number, return nothing, so that ComposedDish keeps its existing "no catalog product has NDB" error.

I could keep the lambda-based TIngredientLookup and just widen its argument. But the test and the builder each build their own NDB-to-product table, and the disambiguation rule would then be written twice. A shared type that lives next to ComposedDish, TCatalogByNdb holding a QMultiMap of name and ingredient per NDB, keeps the rule in one place. ComposedDish can take that type directly. The private class and the QSet include in this file go away. WriteCatalog passes the trimmed product name (f[2]) alongside the NDB (f[3]). main and both function signatures switch to the new type.

Two edge cases need care. First, the single-line case must not compare names at all. Catalog names and recipe names may differ in small ways, and demanding a match there would break dishes that work today. Second, name matching is exact after trimming on both sides. Two lines that share both NDB and name would both be candidates, and the first match wins; that is probably acceptable, but it deserves a look. The order of values from a multimap is not insertion order, which matters only in that odd case.

The composed-dishes test currently builds a QMap from NDB to name, so it silently keeps one name per number. It should fill a TCatalogByNdb from the catalog rows that are actually stored, then resolve every recipe item through Find and pass the same catalog to ComposedDish. The test should check that every item resolves, including those whose NDB is shared, and that the kkal per 100 g worked out from the resolved products matches the stored dish.